The designation editor's page classes, including the layer page WDTAOBJVERWLAYER, are not exported from the features library. When that library is built as a shared library, code in other modules, such as the application or tests, cannot link against these pages. They should be usable from outside the library.

Today WDTAOBJVERWLAYER, like the other editor pages and their base class tessarin::editor::EditorPage, is declared with no visibility or dllexport annotation. When the features code is built as a shared library, its symbols are probably hidden or not exported. That includes the constructor, the moc-generated staticMetaObject and the vtable. A consumer that constructs the page or links against its meta-object would then fail to link. I'll mark the class with the library's export macro, taken from the features export header. That covers every member at once, including what moc generates, which annotating single functions would miss. The macro must go between `class` and the name. Wrapping the base list keeps the line readable.

The export has to be consistent across the hierarchy. EditorPage needs the same macro, or a derived exported class would still pull in unexported base symbols. The sibling pages get it too, along with free functions such as blockDrawing and registerEditorClasses. Whether MyDataWindow itself is exported from its own library still needs a look. A test should build an outside consumer that constructs WDTAOBJVERWLAYER and casts it via qobject_cast, so the link is checked.